The explorer's "up one level" button is easy to overshoot: a double click, or two quick clicks, can climb more than one folder when the user meant one step. Each deliberate click should go up exactly one level. A double click counts once, and a second click arriving within about 0.35 s of the first is ignored. The button should be disabled once the view is at the top. A Ctrl+Up shortcut in the explorer should also go up one level per press, so keyboard users can climb quickly without being slowed down.

Focusing a deep folder, for example /r/a/b/c, fills the model's stack with three levels, and the up button pops one level per click. I still need to check how the button handles a double click. Qt sends the second press of a double click as a MouseButtonDblClick rather than an ordinary press, so depending on how the button reacts to it, a double click may climb two levels. I want the double-click event treated as a repeat of the click just made. I also want a short debounce so that two separate clicks less than 0.35 s apart only navigate once.

The debounce should read time from the view's injected clock, the one SpaceView already receives as h.clock, and not from wall time. That keeps the behaviour deterministic under test: real waits between clicks do not matter, and only advancing the fake clock reopens the window. The shortcut is different. Ctrl+Up on the explorer should go up one level per press with no debounce, because key presses are deliberate and repeated presses are meant. When the stack is empty, the button must show that it can do nothing more by being disabled. The test also needs a way to reach the button, through the explorer header and its up button, so the view probably needs to expose those.

The test should pin down several things. A click followed by a double click goes from 3 levels to 2. Two clicks with no clock advance go from 2 to 1. After the clock moves on, one more click reaches an empty stack and leaves the button disabled. Finally, from /r/a/b, two quick Ctrl+Up presses reach the top despite the debounce.